Evaluating a NURBS surface writes the point only into a raw array of three doubles. Callers who hold a Point3 or a grid sample must evaluate into a temporary and copy it over. Evaluation should be able to write straight into either, and leave a sample's other fields alone.

Today BtNurbsSurface::evaluate takes a double* for the point plus optional Point3 pointers for du and dv. It returns false with NaN in every output when the surface is not allocated to its sizes. Anyone filling a Point3 or a BtSurfSample copies three components by hand. I want two more overloads of evaluate, same argument order, taking a Point3* or a BtSurfSample*. Each evaluates into a local array through the existing function and copies x, y and z. That way the NaN fill and the return value come from one code path and don't diverge. The header only needs a forward declaration of BtSurfSample, not its include.

The sample overload must leave the normal, u and v untouched, and the header comment should say so. A test should cover several things. First, the bilinear patch's point and du land in a Point3. Next, a sample's x, y and z are written while preset nx and u survive. Finally, an empty surface returns false and puts NaN in both forms. It should also pass nullptr derivatives to the sample overload.